Tests that deliberately corrupt or alter a reference archive also break the trailer's checksum. The reader then rejects the archive on that checksum before it ever reaches the fault the test means to exercise. Tests need a simple way to change bytes inside a written archive and keep the archive otherwise valid. That way each reader check can be tested on its own.

The reference archive helper can build an archive with `write`, with the directory either compressed or plain. It has no way to patch an archive afterwards. Trailer fields are read with `rd32`. Judging by the offsets I plan to use, the trailer is the last 36 bytes, its first four bytes hold a CRC over everything before it, and the word at trailer offset 16 gives where the directory starts. A test that flips a field in a directory entry would otherwise fail on the CRC check rather than on the field it targets.

So I am adding three things: `put32`, which writes a little-endian 32-bit value; `fixCrc`, which recomputes `crc32` over the bytes before the trailer and writes it into the trailer's first word; and `plainEntryAt`, which finds directory entry i as the directory start plus i times 532. That stride only holds when the directory is written plain, which the header comment needs to state. All three also have to be declared in the header. A test should patch an entry field, call `fixCrc`, and expect `read` to fail with the field-specific error, not a checksum error.